A progress callback passed to a spot reader operation, such as ScanSpotColorant, can currently call back into the same reader while the scan is still waiting on the head. That nested call uses the head's serial port and reply buffer, which the waiting scan is also using, so the two can corrupt each other's exchange. Such a call from inside the callback should be refused with a failure. The callback should still be able to use any other open reader.

The public entry points such as QelSpotReader_GetParam and QelSpotReader_ScanSpotColorant resolve the handle and run the operation on that reader's driver. A scan that waits for a key press calls the user's callback between polls. Today nothing probably stops that callback from entering the same reader again. The nested call would then talk on the same port and write into the same reply buffer that the outer scan is still reading. I want the frame to note that a reader is busy while it runs an operation and refuse any re-entry with a general failure, including a close. Because the mark belongs to the reader and not to a global lock, other readers keep working from inside the callback. A single global guard would be simpler, but it would wrongly block the second reader.

At this level the test opens one reader on a simulated spot head at "COM101:" and a second with no port. It presses the key after two polls and scans with a callback that calls GetParam on both handles. The test expects kFailure for the own handle and METERIO_OK for the other, and the scan itself must still succeed. The frame-level tests cover the same behaviour for run and close, and check that the reader is usable again once the outer call returns.